When a recalculation is refused because the automatic temperatures' table file is missing, the refusal message should name only the file, in capitals, not the folder the session stores with it. This matches the daily computation's message, so users see the same wording from either run.

The session's cFileTem usually holds the whole path to the temperature table. The recalculation probably builds its own "not found" text from it, so the message it gives differs from the daily computation's. The two engines have already drifted this way: each keeps its own copy of rifiuto, controllaValori, NotificheSospese, the irrigation volume step and the building of IngressoGiorno from the form. Patching only the recalculation's wording would leave the next divergence waiting. I would rather move those shared pieces into a common EsecuzioneComune namespace that both engines use, and have the missing-table refusal worded in one place, from the file name alone.

The test should set cFileTem to a full path through dataFile("Assente.TEM"), switch off temperatureManuali on the form's day, and expect a Rifiutato outcome with exactly "TABELLA TEMPERATURE ASSENTE.TEM NON TROVATA!!!". That checks both that the folder is dropped and that the name is capitalised. The existing test on automatic temperatures without the provinces table has to keep passing.